Quick fixes offered through textDocument/codeAction do not name their diagnostic the way the server published it. The attached diagnostic has no related information, and its severity is worked out on its own, so a note comes out as a warning rather than Information. Its range is also computed by a different route than the published one. Clients that match a code action to a published diagnostic by comparing fields can fail to link the fix to its squiggle. The diagnostic inside each quick fix should be identical, field for field, to the one publishDiagnostics sent for the same finding.

Right now `diagnosticsOf` writes each finding straight into a JSON text array. It builds the range with `appendRange` from the finding's span, the severity through `severityNumber` (error 1, warning 2, note 3), then the code, the source "tessel", the message, and a `relatedInformation` array built from `f.notes`. `onCodeAction` builds its own `Json` object for the same finding. It takes the range from host offsets via `range(server, ...)` and sets severity with `f.severity == Error ? 1 : 2`, so a note becomes a warning. It drops the notes entirely. Both places describe the same thing, and they have drifted apart.

I want a single routine that turns one finding into a Diagnostic. I'll lift the body of the loop in `diagnosticsOf` into `appendDiagnostic(out, d, f, encoding)` and have `diagnosticsOf` call it. I'll declare it in the header next to `diagnosticsOf`, which now needs the findings header included, and `onCodeAction` will call it too. One option is to do the reverse and make the publishing path build `Json` objects like the code action does. That would mean rewriting the text-based publisher, and the range would be at risk of diverging again. It is cheaper to keep the text writer as the single authority and have the code action `Json::parse` the string it produces. Parsing costs a little, but quick fixes are few. The code action has to pass the same position encoding the publisher uses; I need to confirm the encoding variable there is the negotiated one. The edit range can stay on host offsets, since only the diagnostic has to match.

The QuickFixes test should collect the published diagnostics for the document. For every quick fix, it should assert that `action["diagnostics"][0]` appears in that list with every field equal. That covers severity, range, and related information, so any future drift between the two paths fails loudly.